The proxy's upstream client opens a new connection to the upstream API for every request and drops it afterwards, so each call pays for connection set-up and a TLS handshake again. It also buffers a whole (non-streamed) answer with no size limit. I want sequential requests to the same upstream to reuse their connection. An upstream that closes a connection after answering should cost only a new connection, not a failed request. A whole answer beyond a size cap should be refused with a clear reason rather than buffered without bound. Each of these needs a test.

Today every ForwardToUpstream call builds its own curl easy handle and frees it, along with the header list, in one resource holder on the way out. The connection dies with the handle, so even back-to-back requests to the same API reconnect and renegotiate TLS. A whole answer is collected into a string for as long as the upstream keeps sending, with nothing stopping a huge body.

My plan is a connection pool owned by the client. It holds easy handles keyed by origin, meaning the lower-cased scheme, host and port. DNS answers and TLS sessions are shared through a curl share object. The header list then gets its own small holder, because the handle outlives the call. A handle goes back to the pool only after a transfer that ended cleanly, so a broken connection is never handed out again. Reusing a kept connection that the far end has already closed shows up as a send error, a receive error or nothing received. In those cases, and I think only when no header byte has arrived, I retry once on a fresh handle. Time-outs are not retried, because the upstream may have been working on the request. That is why I count header bytes on each transfer. For the cap, I add wholeAnswerCap and an optional tooLarge out-parameter. When an answer goes over the cap, the call returns false with an empty body.

The tests should fix the cap boundary. An answer of exactly the cap (1000 bytes) passes with its full body. Answers of 1001 and 5000 bytes fail, set tooLarge and leave the body empty even if it held stale text before. For reuse, I need a counter of connections opened. Three calls to one fake upstream should open one connection. A call to a second upstream and a return to the first should bring the total to two, which proves the pool is per origin. An answer marked closeConnection should still succeed, and so should the call after it, with the total at three and six requests seen by the first upstream.

The server side changes as well: its tests now expect keep-alive for HTTP/1.1, and stream handlers take an extra flag and report whether the connection can be kept. I still need to check the rest of those call sites.